Extensions can be plain C built without unwind tables, yet an unresolved symbol in GetExpression raises an exception through their frames, and unsupported callbacks break into the debugger. Callbacks should instead return failure, and the failed lookup should still be reported once to the user.

In this file, `evaluate` reads a number in a radix, or else it resolves a symbol. For a symbol it calls `ExtensionApis.GetExpression` inside `guarded` and counts a nonzero code as "symbol not found". That only works because `JtGetExpression` raises `kSymbolNotFoundException` when the back end gives no answer. Since the callback path is changing so that it never throws, and instead returns 0 and sets a failure flag, `guarded` would no longer catch anything here. A missing symbol would quietly evaluate to 0.

I'll use the new `lookupExpression`, which clears the flag, calls GetExpression and reports false when the flag was set. I won't check for a result of 0, because 0 can be a genuine value. Once that's done, the `guard.h` include here is unused and the comment about the guard should go. The existing callback test pins down that `JtGetExpression` returns 0 with the flag set and nothing raised. The evaluator should also be tested: it should print "symbol not found" for an unresolved text and still accept a symbol whose value is 0.